In the standard profile, a request that asks for an OData version other than 4.0 is served as if nothing were wrong. That holds for the service's own documents such as the service root as well as for gated resources. Such a request should instead get a 412 with a HeaderInvalid error before anything else happens, so that clients learn they asked for a version the service does not speak.

In handleGet, a document the server owns takes a short path. It skips authorisation and the plug-in, optionally writes a request trace, and publishes the stored status. Nothing on that path looks at the OData-Version header. The gate in passGate is going to refuse unsupported versions right after its URI check, but own documents never reach the gate, so a GET of the service root with "OData-Version: 4.1" would still return 200. I put the same shared check at the very top of the own branch. When it has already written the 412, I log the usual "Exit" and return true, because the connection has been answered.

The check itself decides whether the standard profile applies, so this call needs no profile test here. Classic-profile behaviour should stay as it is, assuming the helper skips it. A test should send OData-Version 4.1 to both "/redfish/v1/" and "/redfish/v1/Systems" and expect 412 with HeaderInvalid in the body. With 4.0, the root should still return 200.